A writer that formats a sheet asks, for every cell, for a range object, its borders, four border edges, its font and its interior. Each of these is allocated on the heap and freed again on release. That is a lot of allocation churn for large sheets. I want objects that are released to be kept and reused for the next cell. Reuse must never hand out an object a client still holds, and a reused object must report and act on its new cell, not the old one.

Right now every AreaObject subclass, such as InteriorObject, FontObject and BorderObject, is built with new from a sheet and a CellRect. When its last reference goes, it is destroyed. A per-cell formatting loop therefore builds and destroys several objects for each cell. Reusing them is the obvious fix. I give AreaObject a Reuse that rebinds the sheet and area and calls Revive. I add a small per-type free list, Pool<T>, with a fixed capacity of kSize, which is 16, reserved up front so that pushing onto it never grows it. When it is full, released objects are simply deleted. A PooledArea<Self> base overrides Recycle: it resets sheet_, so a kept object does not keep a worksheet alive, and then hands the object to the pool. The list is thread_local, so a release on one thread never races a make on another.

I only pool objects whose reference count has reached zero. That avoids handing out a live object again. I don't make objects sticky to a cell, because then an object someone still holds could be repointed. The range object probably needs the same treatment where Cell is built. BorderObject carries an index_, so its Reuse has to take that extra argument. That is why Make forwards extra parameters.

The test holds a range and its borders while 40 other cells are fetched. It asserts that neither pointer is ever handed out again. Afterwards the held range must still read $C$2, and a right-edge dash set through it must land on its own cell, seen as the left edge of D2. The borders set on the other cells must also be right: A40 has a top edge but no right edge. Then I release the held range and its borders and fetch another cell. I expect the same pointer back, now answering $E$7.